When the reference panel is a large binary file, the program has to load every haplotype of every marker just to know per-marker allele sums for the map and frequency work, even when it will later process only one chunk of markers at a time. That costs memory proportional to the whole panel. I want a binary panel to be usable with its map and per-marker code sums known up front, and with haplotypes read only for the window actually needed.

Today read_reference_panel always fills panel.haplotypes with the full CodeMatrix via read_haplotypes, and anything needing a marker's code sum (panel_frequency, for one) loops over the column of that matrix. Once haplotypes can hold just a window of markers, that loop no longer works for markers outside the window. The binary format is moving to a version that stores per-marker counts of allele-1 carriers and unknowns after the bit data, so sums can be obtained from those counts instead of the haplotypes. I will add a reader that, for a binary file whose stored counts apply (read_binary_code_sums returns a value), returns a ReferencePanel with counts, map and code_sums filled but no haplotypes. For a text file, or when the counts don't apply (the test shows that happens when fewer haplotypes are requested than the file holds), it returns nothing so the caller falls back to the full read. panel_code_sum then prefers code_sums and otherwise sums the haplotype column, and panel_frequency calls it.

Separately, read_haplotypes now builds its matrix with allocate_unfilled, because decode_lines writes every cell and zero-filling is wasted work. I should check decode_lines really covers every row and column. A test should pin that code_sums match sums computed from the text panel, that a mismatched haplotype count yields no sums, and that a version-1 file is rejected.